A server session can be held longer than the gateway's first-record bound. Today Listen bounds the wait for the caller's CONNECT, and then separately bounds the wait for the start message, each with its own timer. A caller can keep the server busy past that bound by sending LEARN records that the server skips. It can also do so by going silent after a start message the server accepts.

The whole handshake should instead finish within the first-record bound, counted from the gateway's HIT. That way the next caller is answered within that bound and a second more.

Right now Listen waits for CONNECT, and then for the start message, each through RecvWait with a number of seconds. GetMsg restarts that wait on every receive. So each record the gateway skips, such as LEARN, starts a fresh wait. So does each later step of the handshake. A caller that trickles LEARN every few hundred milliseconds, or stops after a start message accepted on a NULL-signing pair, can pin a single-connection server for as long as it likes.

The fix is one absolute deadline, taken from steady_clock when the HIT arrives, that every handshake receive must meet. I'll add DeadlineAfter, which gives kNoDeadline for 0 or less, and RecvBy, which calls the gateway's deadline overload of GetMsg. I need a shared Received helper so that RecvWait and RecvBy handle SHUTDOWN and the other codes the same way. The gateway's deadline-taking GetMsg, and whether LEARN skipping inside it respects the deadline, still needs a check. The header comment on Listen must describe the single deadline.

The tests for the SRA and K2 servers should cover three kinds of holding caller: one silent after CONNECT, one sending LEARN every 300 ms, and one silent after an accepted start message. With a bound of 1 second, each must release the server so that the next caller is answered within the bound plus a second.